A blocking sync run through the contact sync service can hand back the wrong result, or never return. It counts finished syncs, so a sync started meanwhile by a timer or the window can be taken as its own. If the service stops, the wait can hang or return an empty outcome. Saving the account with the password field left empty also replaces the kept password with an empty one. The wait should get its own sync's result, should end with an error while the program exits, and an empty field should leave the stored password as it is.

SyncAndWait works out `wanted` as pendingSyncs_ + 1 and counts SyncFinished emissions until it gets that many. This only holds if no other sync is queued after it. The afterChange_ and period_ timers, or the window, can call SyncNow while the loop is running. Those syncs are not part of `wanted`, so the wait can pick up any outcome. I will give every sync a number instead. SyncNow increments lastTicket_ and returns it. The number travels through the posted job into RunSync, and SyncFinished carries it back, so the waiter matches on its own number. Guessing from counts cannot do that. The signal signature changes, so every other slot connected to SyncFinished needs a look and an update.

Stop joins the worker, and after that no sync will finish. Stop will then emit a new Stopped signal, and SyncAndWait quits its loop on it. Before the sync it sets result.error to an exiting message, so a caller woken this way gets an explanation. If stopping_ is already set under mutex_, SyncAndWait returns that result at once. SaveAccount currently writes an empty password into sessionPassword_ and the keyring. Now it returns true after writing the account and leaves the password alone. Tests should check that a timer sync finishing first does not satisfy the wait, that Stop ends a pending wait with the error, and that an empty password keeps the stored one.